Nothing in the facade tests checks two promises about losing the link to the weighing board. First, a board whose weight frames all arrive damaged, but which still answers every zero and tare, should be reported as lost once the time-out runs out: a command reply is not a weight reading. Second, with the default time-out, a snapshot should count as live up to exactly 2 s after the last good frame and as lost right after that. The facade tests cannot check either edge today, because their clock keeps running on its own. Both promises need tests that pin them down.

Each facade test builds a `Facade` that owns a `ScaledClock{10}` member named `clock`. The real drivers run on it, talking to a simulated board over a pty, with every delay cut tenfold. That clock never stops. A test can wait for time to pass, but it cannot stand on a chosen millisecond. The two claims I want to check both turn on exact moments: the last answered command before the time-out, and the step from 2000 ms to 2001 ms. With a running clock, either test would race.

My plan is to let `Facade` take an optional `Clock*` as a last constructor argument. The member becomes a `Clock&` bound to either the supplied clock or a kept `ScaledClock scaled_clock{10}`. A simpler option would be a manual clock for every facade test, but the existing tests count on time flowing, so the default has to stay. Declaration order matters here. `scaled_clock` must be declared before the reference so that it exists when the initializer binds to it. Both stay ahead of everything the drivers' threads reach, as the class comment requires.

The clock I hand in is a `ManualClock`. Its time stands still until the test calls `set`, and it sleeps a fiftieth of any asked length, so polling threads do not spin. It belongs in the shared board fixture header, next to the other clocks.

For the command test, I open the facade on either board with a 2000 ms link time-out and a reading of 1500 g. Then I turn on garbling and step the clock in 100 ms steps from 100 up to 2500. At each step I send a zero or a tare, alternating by the hundred. A call that returns -1 is skipped, since the facade probably refuses commands once the link is lost. The letter board only queues the command, so for `ad_type == 1` I wait until `last_reply().command_letter` matches before counting the step as answered. I expect at least 19 answers, which shows the board really was talking the whole time, and a snapshot with `link_lost` set at the end. Requiring at least 19 rather than an exact count leaves room around the boundary step.

The boundary test skips the pty and builds a `WeighingFacade` from `Parts`, leaving the time-out at its default. It uses an `XonBoard` reading from a `ScriptedLine`, and the same manual clock is the board's clock and the facade's. At 5000 ms I feed one good frame reading 1000 g and wait for it to appear. At 7000 ms the snapshot must be live and stable. At 7001 ms it must be lost and no longer stable, so the stable flag falls together with the link.

`ScriptedLine` currently lives inside the XonBoard reader tests. I'll move it into the fixture header under `test::`, with an `opener_of` helper, and point `AReadErrorStartsTheHuntAgain` at the shared copy. That header then needs the serial-port header and the standard headers for deque, atomic and functional. I still need to confirm that `get_snapshot` reads the time from the clock in `Parts` and not from somewhere else. If it does not, the 7000/7001 check cannot pass as written.